The Hold settlement has a water tank and pumps but no fields, so it doesn't read as a place that feeds people. I want a farm piece for The Fringe set: a low raised soil bed about 4 m long with rows of leafy crops. It should be placed as a grid of plots next to the water tank at the Hold, along with a tent, a crate and a barrel nearby. There should also be a new screenshot view of the Hold so the result can be checked.

Right now the pieces catalogue built in Pieces() has fences, walls, tents and houses, but nothing agricultural. Hold() places the pumps and water_tank and then goes straight on to the adobe house. I'll add a CropBed shaper next to Fence, since it belongs to the same Fringe family. It has a single box 4.0 by 0.3 by 1.2, centred at y 0.15 so it sits on the ground, with dark wood on the sides and kRoofMud on top as soil. On that go two rows at z ±0.3 of eight thin five-sided prisms spaced 0.5 apart starting at x −1.75, which keeps them inside the ±2 bed. Each height is 0.25 plus up to 0.15 of Hash jitter, keyed on the index and row, so the crops look uneven but come out the same every run. Every third plant (i % 3 == 0) uses kLeaf and the rest use kCrop, which breaks up the colour. The collision box registered with add() is the bed only, because the plants are soft scenery and shouldn't block anyone. I still need to check that kCrop exists, or define it.

In the layout, a 4 by 3 grid of beds goes at x −1646 to −1628 and z 12026 to 12034, rotation 1. I should confirm that rotation turns the long axis so the beds don't overlap the tank or each other. For tests, the piece has to register under "crop_bed" with a box matching the base, and the new town_hold.png camera should frame the plots.